The scenario runner for viewer-sim cannot drive external programs today. A script has no way to start a build-tree tool such as the fenwa peer, wait for it, or check what it printed and returned. A program a scenario forgets to wait for should not outlive the scenario unnoticed. Scripts also need to refer to the executables' folder, and to pass a variable that holds several words as separate arguments. For readable logs, there should be a mode that prints only echo lines, program output and results, without scenario banners.

Right now Context carries only variables, the temp and exchange folders, the model being defined and the pending write-half data. Nothing in it remembers a process. So I'm adding, behind a forward-declared RunningProgram, one shared_ptr for a background program plus the last finished program's output lines and optional exit code. prepare_scenario has to reset all three. A new pair of hooks, add_program_commands and end_programs, gets declared next to the other table builders. finish_scenario calls end_programs first, since a live program may still be talking to the plug-in. If that throws a Failure, the failure is held until unload and dialog cleanup have run, and then thrown again, so one scenario's leftovers never block the next scenario's cleanup. Scripts get $BIN, the folder of the running exe, and $PEER whenever fenwa-peer.exe sits in that folder.

For argument lists I'm adding Args::words, built on rest(). A quoted token stays whole. An unquoted token that expanded to several space- or tab-separated words splits into those words, and runs of blanks or leading and trailing blanks yield no empty entries. Options gains a story flag, which so far suppresses the "==" scenario banner. Tests should check three things: that words keeps quoted text intact while splitting unquoted text, that a background program left unwaited fails its scenario while cleanup still happens, and that the state a program leaves doesn't carry over into the next scenario.